In the song import test, the `tempo` helper builds its own tempo meta event, which duplicates the `micros` helper right next to it. The test should state each way of writing a tempo event only once, so the two helpers cannot quietly drift apart. What the test checks must not change.

The test defines two lambdas that both produce an `Event`, and both add a `kMetaTempo` meta at `tick(line)`. `micros` takes microseconds per quarter and encodes them with `TempoBytes`. `tempo` takes a bpm and encodes it with `TempoOf`. So the event-building code is written twice, and the bpm-to-bytes conversion lives in a separate helper. I want `tempo` to become a thin wrapper that converts bpm to microseconds per quarter (60'000'000 / bpm) and hands off to `micros`. Then there is only one place that knows how to add a tempo meta to a `MidiTrack`. The return type can be left to deduction, since `micros` already returns `Event`.

The catch is integer division. The new conversion truncates, so for a bpm that does not divide 60,000,000 evenly I need to confirm that `TempoOf` produced the same bytes. Otherwise the bpm the importer reads back could change. The bpm values the test uses probably divide evenly, but that needs a look. The assertions themselves should stay untouched.